A TCP port written as "x1F90", "$1F90", "0x1F90", "+80" or with a blank between its digits can be read as some port when it should be refused. The Port box also silently drops a key past 65535, which connects a different port. A port should be plain decimal digits from 1 to 65535, and anything else should be refused as the user typed it.

ParseTCPAddress reads the part after the colon with TryStrToInt on the trimmed text. Judging by the other readers, that accepts a sign and the "x", "$" and "0x" hexadecimal prefixes, so a hex port passes the 1 to 65535 range check and names another port. TCatalog::TCPPort and TCPPorts go through StrToIntDef, and the wizard goes through TextToInt, which probably have the same problem. I won't tighten TryStrToInt itself, because other callers probably rely on what it accepts. Instead I'll add one decimal-only port reader, TryStrToPort, and use it in every place that reads a port. It allows blanks around the digits but not inside them, and accepts leading zeros ("0080" is 80). It stops as soon as the value passes 65535, so nothing overflows or gets cut to 16 bits, and it refuses 0.

In the wizard I'll drop the QIntValidator so every key stays in the box and Next refuses the text as typed. I'll also update the comment on ParseTCPAddress to say that a sign or hexadecimal gives no port. The tests should cover three things. The hex forms, a sign and an inner blank must all give port 0 and reach no listener. A port with leading zeros, or with blanks around it, must give the real port. The wizard must keep each key and name the typed text when it refuses.